Token counts reported by the upstream translation providers are added together as plain int64 values. An absurd or hostile count can overflow the addition, which is undefined behaviour and can produce wrapped or negative totals. Adding them should instead hold at the int64 limits.

In this translation provider code, token counts from the upstream response are combined with ordinary addition. The upstream decides those numbers, so nothing keeps them in a sane range. Two large values can overflow int64, which is undefined behaviour, and in practice the total wraps to a meaningless negative or tiny value. I want a single helper that takes a and b and returns their sum, clamped to the int64 bounds. I will declare it in the shared header with the other "Both" helpers so every call site can use it. I use `__builtin_add_overflow` rather than pre-checking against the limits by hand, because it is exact and short.

On overflow, the sign of b tells me the direction. Overflow only happens when a and b have the same sign, so a positive b means the result saturates at max and otherwise at min. Each place that currently adds usage counts still needs to be found and switched to the helper. Tests should cover an ordinary sum, max plus 1, min plus -1, and max plus max, and confirm a normal negative-plus-positive sum is left unchanged.